The ALM flip-flop forward retiming solution has two problems. First, when it probes candidate locations for a register copy, it still tries sites in the register's own LAB. Such a copy cannot shorten any path, so it can at best tie, and each of those tries spends an implement for nothing. Second, when the solution's incremental RACAD option is on, implement() removes RACAD unconditionally after the try. That also strips a RACAD the calling engine had applied earlier for its own later tries. The try should leave the caller's RACAD state as it found it.

Today implement() reads use_incr_racad() once. If it is set, implement() calls vesk_apply_racad with global skew, runs retime_forward(), and then calls vesk_remove_racad() whenever the flag was set. It never looks at whether RACAD was already applied before it started. If the engine had applied, say, RTM-utility RACAD earlier, the remove after this try tears it down, and the engine's later tries run without it. My fix is to snapshot vesk_racad_applied on entry and again after the apply call. The solution only removes RACAD if it was off before and on afterwards, meaning this call turned it on. I prefer this over skipping the apply entirely when something is already applied. The apply call stays as it is, so its behaviour with a RACAD already in place is unchanged, and the only thing that changes is who removes it. When there is no manager, neither call does anything and applied_here stays false.

For location probing, try_forward_reg calls vesk_find_locations_at_points on a trial copy, returns to the checkpoint, and then loops over every gid it got back. None of those gids is compared against the register's own position. I'll take the register's xy before the probe and then erase every gid whose xy matches it. To do that, I'll split the gid-to-location part of xy_of into its own function taking a raw gid, keep the illegal-gid internal error in that function, and make xy_of a thin wrapper around it. The comparison is on (x, y), which is what xy_of already returns. That presumably identifies the LAB tile, and it is exactly the "same LAB" notion I want. The erase has to happen before the loop, so the checkpoint and the VCM-pending assertion inside the loop are unaffected.

If every candidate is filtered out, the loop simply does not run. The try should then fail with no copy and the state unchanged, which is the natural outcome and needs no special case. An existing test that probes point (1,0) probably sits in the register's own LAB, so it would no longer exercise a forced NO_ROUTE. I expect to move its point to (2,0).

The tests should pin down three things. First, with the register and its load in one LAB, try_forward_reg returns false, leaves the copy null, and restores the state. Second, in the successful forward case, the copy lands in a LAB other than the original's. Third, with the cfg key on and an engine RTM-utility RACAD applied beforehand, vesk_racad_applied is still true after implement() and the manager's mode is still RTM utility. The test has to set the cfg key before any try, because the key is read once per process.